Pictures in image views are downloaded outside the line that the web views' pictures wait in. Each one opens its own connection at once, so a screen full of image views can hit one host with any number of connections, and pictures out of sight compete with those on screen. The floor is also judged on each fetch by itself, so on a slow link, where many fetches share little bandwidth, sound fetches look stalled and get given up. Image views should share the web views' per-host places and in-sight ordering. A slow link should keep its few fetches going, and only a truly stuck fetch should be dropped.

Today the scheduler keys everything by URL. `fetch` takes a URL, `setInSight` takes the URL as a string, and `giveUp(key)` gives no reason. Each fetch keeps its own weighings and is measured with `broughtOver` against a fixed floor over a window. A host's room is the constant `kMostMovingFetchesPerHost`. `AsyncImageView` skips all of this: it builds a `net::HTTPRequest`, sets `kAwaitedReplyFloor`, and starts it on its own connection. That keeps it away from the library's shared queue, but nothing limits how many connections go to a host.

I want image views to go through the same scheduler and the same loader, so both kinds of picture count against one host's places. An image view can ask for one address more than once, so a URL cannot be the key. I am adding a `fetch` overload that takes the caller's key, a `cancel(key)` after which the completion never runs, and a `bytesReceived(key)` that returns 0 before the fetch starts. `setInSight` is then keyed the same way. `giveUp` gets a `why` so a log can tell a stalled fetch from a trickling one. On the view's side, an address that is not http or https has to fail later on the main loop, the same way a failed download does, and not synchronously. A replaced or cancelled download must never report.

For the floor, I am moving from each fetch alone to each host's link. A fetch counts as stuck only when it brings less than a small part of its share of what the host's fetches bring together. When every running fetch on a host is slow, the link itself is slow, and the host should keep its few places rather than spread the bandwidth over more. So `hasRoomFor` should read the number of places from the link, not from the constant. A test should check that a slow link keeps its fetches, that a lone stuck fetch is still given up, and that cancel suppresses the completion. It should also measure the main thread's processor time per loop pass, so busy-machine noise does not make a cheap pass look costly.